Some of our test sources don't match what the project's formatter produces, so every format check or format-on-save turns up noisy whitespace churn. In this file the offenders are the `presses` table in `ClickAtTest` and the long expected call log in `CascadeTest`. I'd like these files to come out of the formatter unchanged, without changing what any test checks. Reviews of real changes would then stop being cluttered with reformatting. The expected strings, their order, and the trailing explanatory comments should all survive intact.

Today `PressesOffTheBoardOrOnItsEdgeAreIgnored` lays out its `presses` array with single spaces between the brace pairs. The formatter wants to pad those into aligned columns. `ClearsRedrawsRefillsAndRepeatsUntilSettled` has a different problem. Its expected `calllog` is hand-packed one to three entries per line, with trailing comments pushed out to a shared column. Some of those comments are bare `//` markers meant to group a line with the one above. The formatter does not keep that layout, because trailing comments force breaks. So it rewraps the initializer list with one string per line, and each comment ends up attached to the element just before it.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would leave exceptions to maintain, and they would quietly drift from the style. So I'm taking the formatter's output as it is. I also accept that a comment like "// swap" or "// clear row 4" now trails the last entry of its group instead of sitting beside a pair. It still sits next to the entries it describes, so the grouping stays readable. The empty `//` markers stay in place even though they now do little.

This is purely whitespace in this file. The strings "markcell(4000,5000,1)" through the final "drawboard()", the `showscore` values 10 to 60, and the collapsed counts "drawtileat x 242", "x 1812" and "x 723" must stay byte-for-byte identical and in the same order. The score check of 60 and `random.left()` being 0 are also untouched. Neighbouring test files probably get the same treatment, such as the deal log and the refill `append` helper. Some of those also gain assertions on `view.frames`. Here `CascadeTest` keeps using `collapseframes`.

No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits. That confirms the layout is stable and that nothing but whitespace changed.